Today, with a password set, a kind-0 (media) datagram that is more or less than its media header goes out through the cipher unchanged. It crosses unsealed, and no receiver accepts it, so only the server can read those extra bytes. The cipher should refuse such datagrams as "invalid format" itself, through both the whole-datagram entry and the content-behind-header entry.

Right now encrypt_datagram passes kinds 0 and 2 to copy_unchanged without checking them further. encrypt_datagram_content copies the content behind the header whenever there is no own key or the kind is 0 or 2. The one guard against malformed media sits in the Python binding's send_datagram, which checks is_malformed_media and has_password before calling the room. That covers a single caller and leaves the cipher open to everyone else. I'll move the rule into the cipher. In encrypt_datagram, a kind-0 datagram passes only if MediaHeader deserializes from the bytes after the kind byte and the reader stops exactly at the end. This check sits on the own-key path, because the no-key branch returns earlier, as the header comment says. In encrypt_datagram_content the caller has already read the header, so with an own key any non-empty content behind a kind-0 header is "invalid format". Without a key it is still copied. Once the cipher refuses these, the binding's own check and its includes can go, since the cipher's refusal reaches Python through the media path.

A test should run both entries, with and without a password. It should cover an exact header, a header using a wider integer form (0xCE), a trailing byte, a channel value the header reader rejects (64), an unreadable byte after the kind, and a lone kind byte. With a password, the refused cases must give "invalid format" and leave total_packets at 0. Without one, every case passes unchanged.